Some lines whose only Chinese number or date trigger is a traditional or financial variant, such as 週日, 陆拾 or 第２個, may be skipped by the fast pre-check, so they come out unverbalized. They should be normalized like their simplified forms. Lines like 點擊 時間 號碼 must still produce nothing.

The existing TraditionalAndFinancialNumerals cases show that 肆佰陸拾 and 伍拾壹点肆 are expanded, and that 參數 队伍 收拾 登陆 yields nothing. A quick scan probably decides whether a line is worth running through the full matcher. My concern is that its trigger set may not cover every variant the full matcher accepts, such as the traditional week word 週, the simplified financial 陆, or a fullwidth digit after 第. A line whose only trigger is one of those would then pass through untouched.

I want the scan to accept any variant that can start or be a match by itself, meaning numerals and week words. Characters that only make sense after a number, such as 點, 時 and 號, should not open the gate alone. Adding them would send ordinary text to the expensive path. The full matcher should still reject those lines, but the cost is the issue. The tests should pin both sides: 週日 becomes Sunday, 第２個 becomes 2nd, 陆拾 becomes sixty, and 點擊 時間 號碼 produces no match.